The desktop build cannot confirm the user. Its device authentication always reports itself unavailable and refuses every prompt, so the app lock cannot be used on Linux. The desktop should check the person against their own account password, asked for in the program's window, so the lock works there too.

Today the Linux services register a NoDeviceAuthentication class whose available() returns false and whose authenticate() returns false. The DeviceAuthentication interface is also changing. It gains an asynchronous supported() that may throw, an authenticate() that throws DeviceAuthenticationError on a platform failure, and a setPasswordPrompt hook for platforms without a prompt of their own. AppState will hand that hook a PasswordPrompt dialog. The stub no longer fits, and it could never unlock anything. Linux has no fingerprint or face API to reach from here, but it does have PAM. So I register a PamAuthentication, kept in its own unit and header, that checks the account password against the program's PAM service and gets the password through the injected prompt.

The edge cases need care. A wrong password should return false rather than throw. A cancelled prompt, where the prompt gives no value, should also return false. When no prompt is set, authenticate should throw DeviceAuthenticationError, because it cannot ask at all. The test should pin down each of these. It should also check that the service name matches what the setup installs, "kettlewise", that account() is not empty, and that the prompt receives the reason and the account.